The catalogue test still samples generic TEC program types (the function-key amount limit, dept preset price change, inline transmission) that are now declared by the programming library rather than listed in the catalogue. Those types have their own test over there, so this test checks rows it no longer owns. It should sample program types the catalogue still lists. The header comment should also state the real rule: a type stays marked until its layout is built, even when a library declares it.

The NamesCapabilitiesAndCodes test walks a table of PrgCase entries. For each one it checks the class name, the display name, the capability flags, and the send and receive codes. Three entries are generic TEC program types: tEcrPrgTecLimitFunc, tEcrPrgTecDptPrstPrc and tEcrPrgTecInlineTrans. Those rows are leaving the catalogue's kPrograms table, and the programming library's own test should cover them from now on. If this test keeps them, it duplicates that coverage, or it checks catalogue rows that are gone.

I will replace them with types that stay in kPrograms. They should still cover the same kinds of flag combinations. tEcrPrgTec1350PLUPrice gives send plus not-send-all with no maintenance flag, which is the shape the PLU price change row used to give. tEcrPrgTecFs2600LimitFunc, "Amount Limit for Customer Table ", gives send, receive and maintenance, and I keep the trailing space in the name exactly as the catalogue spells it. I drop the zero-capability inline transmission case. I want to confirm the exact names and flags of the replacements in the catalogue source rather than rely on memory.

The header comment at the top says libraries flip rows to false and also delete them from the catalogue. That no longer describes the generic TEC program types, which a library now declares while they stay marked true until their layout is built. I will reword the comment to say this. I will also add a short note above the program cases saying where the generic types are tested now.